The folder chooser cannot always show or choose folders whose names are not valid UTF-8. Today those folders are left out of the tree, and so is everything below them. When the start folder lies inside one, the nearest readable folder above it gets selected instead. Two entries can also read alike, and then OK refuses the folder and shows a message. The dialog should list and let the user choose any folder, whatever bytes its name holds, and still give back the folder's exact bytes without a trailing slash. The start folder should still open selected and centred in view.

The browser is built on QFileSystemModel, filtered to AllDirs and NoDotAndDotDot and rooted at "/". That model reads on its own thread, so folders keep arriving and being re-sorted after the start folder has been selected. To cope with that, the dialog carries followSelection_ and selectingByProgram_. It re-scrolls on rowsInserted and layoutChanged, and it stops following once a scroll bar is touched or the selection is moved by hand.

The real defect comes from how Qt reads names. A byte name that is not UTF-8 comes back with U+FFFD, which names no file, and Qt drops such entries from its listings. So selectStartFolder has to fall back to the folder above the first replacement character. accept() then sends the Qt path through platform::pathFromQtFileName to recover the bytes, and shows a message when two entries read alike. None of this can be fixed around the edges: as long as Qt's model names the folders, some of them simply cannot be shown.

So I am replacing the model with a FolderTree of our own that reads through the platform layer as rows are opened. The browser asks it for a path with model_->index(startFolder). filePath gives back the program's own naming of the bytes, so accept() can take selectedPath() directly. The pathFromQtFileName lookup and the error message both go away, along with withoutTrailingSlash. I am expecting the model to return no trailing slash itself, with root staying "/", and that needs checking in FolderTree. There is one column, so the loop that hides columns goes too.

Reading on demand also means nothing arrives late, so the follow-selection machinery can go. What remains is a layout problem. Before the dialog is shown, the tree has no real height to centre in. I am adding a one-time showEvent, guarded by shown_, that scrolls the selected row to the centre. selectFolder now has to expand every ancestor explicitly, because no model is opening the path for us. The selection-changed hook becomes a plain showStatus call.

The start folder is checked once, up front: it must be absolute and isDirectory on its native path. If it is valid, FolderTree gets it so it can open the way into dot folders along that path. If not, it gets an empty string and nothing is selected. This keeps the existing rule that dot folders stay hidden except on the way to the start folder. The header comment about chosenFolder must drop the "cannot be told apart" case. Links that point back up the tree are a new worry for a lazy tree, and FolderTree has to avoid looping on them.

Tests should pin down several things. The start folder must be selected and centred among many siblings on both sides, say 60 "aa" and 60 "zz" folders. A non-UTF-8 folder, and a folder under one, must appear in its parent's rows and be selectable. OK must return its exact bytes with no trailing slash. A missing start folder must select nothing. A link back up the tree must open without trouble. The thread-wait helpers and the load watcher in the tests give way to expanding rows directly and reading their names.